The run loop bridge throttles its quiet-connection event handler by wall-clock time, calling it at most every 100 ms when nothing is readable. That makes the behaviour depend on timing, and the test can only check a loose, elapsed-time bound. The throttle should follow loop rounds instead, so that behaviour and test are deterministic.

Right now onDescriptor polls the descriptor. When nothing is readable and less than kUnseenInputInterval (100 ms) has passed since lastCall, it returns without calling the handler. The aim is to limit round trips to the X server while still catching input that a reply elsewhere may have queued where poll cannot see it. The trouble is the clock. How often the handler runs depends on machine speed and scheduling, so after the first call the test only asserts that calls stay at most 1 + elapsed/100 ms. I want to count loop rounds instead. Each Source holds a quietRounds counter that starts at kQuietRounds - 1, so the first round calls the handler. After that, quiet rounds increment the counter and call only when it reaches kQuietRounds (5). Any call, whether triggered by input or by quiet rounds, resets the counter to 0.

With this, the chrono include, the Clock alias and the lastCall member all go away. The Source initializer drops its third field. The test can then run ten zero-timeout rounds and expect exactly two calls, on rounds one and six. It still checks the timer firings, and that input leads to a call on the next round.